When an image file can't be loaded, the operator sees only a bare result code. There is no file name, no line number and no reason. A bad file should be rejected with a message that says where and why it failed, and it should be rejected before anything on the device is touched.

Today LoadImage either returns the code with a null file or returns success with the loaded file. When the reader fails partway, anything it knew about where or why is thrown away. The caller gets only a ResultCode, so it can't build a message that names the line or the cause. I'm giving LoadedImage a third member for the failure details. On the error path it takes file->Failure(); on the two success paths it stays empty. The no-reader case, where from is closed and kFileOk is returned with a null file, keeps its meaning: the target has no image of its own.

Callers must now use that field. LoadMemoryModel probably loads the image up front and shows ImageRefusedText, with path, line and reason, and the boot-image comparison does the same. Other callers of LoadImage still need a look in case they list the fields by position. A test should check three things. A damaged record should report its line number. An open failure should carry the reason. A successful load should leave the failure empty.